The remote session checks (the GLSID portal check and the PGSEC check) run before any session exists, so anyone can start them. Nothing limits how many run at once: a flood of them can hold every request thread while waiting on the remote server, and the server then stalls for everyone. A caller who keeps retrying a refused credential also causes a fresh remote call every time. Checks beyond a fair share of the threads should be answered 503 so they can be retried later. A recently refused credential should not reach the remote server again for a short while.

Today `get_session_from_glsid` can make up to `kMaxGlsidCookies` remote calls inside one `auth_reqs_timeout`. `get_session_from_pgsec` makes one HTTP request to the configured URL with the caller's Authorization header. Each blocks a request thread until it answers or times out. No count limits how many such calls run at once, and nothing records a refusal. So the same bad credential sent in a loop costs the remote server one call per request, and enough concurrent callers can fill every request thread.

I want two things: a limit on concurrent remote checks, and a short memory of failed ones. For the limit I use an RAII turn, `RemoteCheckTurn`, on an atomic counter. It is bounded at half the configured `server_threads` (two when unset), never below one, so the other half stays free for ordinary requests. The constructor does `fetch_add` and, if the old value was already at the bound, undoes it and throws `ServiceUnavailable`. Because the throw happens in the constructor, the destructor's decrement never runs for a turn that was refused, so the count stays balanced. A semaphore or queue would keep the caller waiting on a thread, which is exactly what I am trying to avoid, so refusing at once is the better choice. `ServiceUnavailable` has to become a new error kind, and both the HTTP error answer and the websocket handshake need to map it to 503 rather than 500.

For failures I keep a small cache, `failed_checks_`, keyed by `SessionCacheKey`. An entry counts as fresh for `kFailedCheckLifetime` (five seconds), but never longer than `auth_cache_timeout`, so a refusal is not remembered longer than a success would be. If `auth_cache_timeout` is zero, the cache probably does nothing; `get_fresh` needs a look to confirm that. The cache check comes before taking a turn, so a remembered refusal costs neither a thread slot nor a remote call. In the GLSID path the key already exists, and I record the failure only at the final "No valid session found" return. The early returns for missing configuration make no remote call and so need no memory.

For PGSEC I split the remote part into `run_pgsec_check`, which holds the turn only for the request and claims parsing. The trust check moves out into `get_session_from_pgsec`, so a session that comes back but falls outside `check.trust` is remembered as a failure as well. The key there is `{rhost, authorization}`. One consequence is that a remote error or timeout returns null and is also remembered for the short lifetime. That fits the aim of sparing a remote server that is struggling. The member declarations (`remote_checks_`, `failed_checks_`, the nested turn class, the new private methods) go in the header. I still need to check that the cache type offers `get_fresh` and `store` in the form I use.

The edge cases I watch are these. A rejected turn must not leak a count. An unset `server_threads` must still give a bound of at least one. A success must never be blocked by an earlier failure for a different key, and a failed-check entry must not outlive `auth_cache_timeout`.

Tests should pin down four things. Concurrent remote checks beyond the bound get 503 over both plain HTTP and the websocket upgrade. A credential refused once is answered without a second remote call while the entry is still fresh, and the remote server is called again after the entry expires. A PGSEC session rejected by trust is likewise not re-asked. Valid credentials keep working alongside these failures.